When a hang-up forces Slate to write an autosave copy into one of the user's own fallback folders, the only notice is a line on standard error, which the user may never see. Reopening that file should say where the copy lies, so the work isn't lost.

Today writeFallbackCopy puts the copy in the first usable folder from platform::fallbackFolders. It names it with fallbackCopyName, adding ".1", ".2" and so on when a name is taken. Nothing ever looks there again. setFileName only reports another process holding the file. I want a lookup that walks the same folders and tries the same numbered names, up to 100 per folder, stopping at the first missing one. It keeps only plain files that isOwnPlainFile accepts and returns the newest by stamp.modified. setFileName then adds "An autosave copy of … is in …" to any holder message, joined by "; ".

Looking must not create folders. So fallbackFolders and both backends' systemFallbackFolders take a make flag, defaulting to true for writers. With make off, the POSIX side checks ownPrivateFolder without mkdir, and Windows skips CreateDirectoryA. Tests through useFallbackFolders should pin the newest-of-several choice, the gap-stops-search rule, the rejection of files that are not this user's plain files, and that no folder appears.